Other server procedures, such as turning lottery wins into reservations, need to price a room night exactly as PR_DC_MAIN does: the same rate rows, Mom Over discount and rounding to the won. Today that logic is private to the pricing code, so anyone else would have to copy it, and the copies could drift apart.

Right now `nightsOfStay` builds its per-night rate subquery from the `RatesOfNight` fragment. That fragment is tied to the calendar alias `C` (`C.SEASON_CODE`, `C.USE_DATE`) and to the placeholders `:U`, `:MENU`, `:GT`, `:RT` and `:USER`. Because those names are fixed, no other statement can reuse it. The menu code `RoomMenu` is also internal. The Mom Over amount is worked out elsewhere, probably in C++ rather than in SQL.

I plan to expose builders that take every input as an SQL expression. The rate becomes a full scalar subquery using `MAX(P.UNIT_AMT)`, which is NULL when no row matches. The amount stays in whole-number arithmetic, `(unit * (10000 - halin*100 rounded)) + 5000) / 10000`, so both engines round the same way. I fill the placeholders with a single multi-argument `arg` call, so `day` can be used twice. `nightsOfStay` then calls the rate builder with the same arguments it uses today, and its output should not change. Tests should check that existing PR_DC_MAIN prices stay the same, that Mom Over days round correctly, and that a night with no rate comes back NULL.